Today every judged event is copied into the stats queue on the packet path, even though nearly all of them are also written to the journal. That is duplicate work on the hot path, and it drops events whenever the queue fills. The /stats figures should count each event once. The packet path should do no extra work for events the journal already records.

At present, State::process hands every event to stats_ through count or countOnPacketThread before it decides whether the event is recorded. So the packet thread copies each event's texts into a bounded queue, and the journal copies them again. I plan to give TrafficStats a way to view the journal, passed as an option built from a lambda that calls journal(). Its counting thread can then follow the journal by seq, the way the event streams do. The queue is still needed for the one case the journal never sees: an allowed DNS query with no readable name. To know which case that is, process has to compute isDNS, named and recorded before it hands anything to the stats, not after. A record that the journal lets go before it is counted goes into dropped().

The awkward part is lifetime and locking. stats_ now calls back into State, taking mu_ after its own lock to view the journal, and its thread runs until stats_ is destroyed. Members are destroyed in reverse order of declaration, so stats_ must be declared after journal_ and mu_. That way it is destroyed, and its thread joined, before either of them goes away. I will state that in the comment on stats_, and also note in the comment on trafficStats() that the figures now follow the journal. A test should check that each recorded event is counted exactly once, that a nameless allowed DNS query is still counted, and that journal eviction shows up in dropped().